Today the transfer thread hands the room engine every sample of the computed response, including a long tail that holds almost no energy and cannot be heard. The response that is loaded should stop where its energy ends, so the convolution does not spend work on that inaudible tail.

At present, run() in IrTransfer moves buffer[0] straight into ir->loadImpulseResponse at whatever length the calculation produced. That length comes from the work plan, which probably errs long so that every reflection order fits. Everything after the point where the remaining energy is negligible still costs convolution time. There is now a shared energyEnd helper in ResponseEnd.h, which the render tool also uses. It returns the sample past which what remains holds less than a tiny share of the energy. Calling it here keeps the engine and the offline render in agreement about where a response ends.

I trim only when cutAtEnergyEnd is set, so the old full-length path stays available. I also trim only when the end is positive and shorter than the buffer, which leaves silent and empty buffers alone. I use setSize with keepExisting so the samples before the cut stay exactly as computed. Tests should check energyEnd on known decays, an impulse and silence. They should also check that sized calculations match full-length ones up to the end.